The rules code keeps its own copies of the basic entry helpers: checking whether an entry exists or is a folder without following links, renaming, and listing a folder's contents. The file-moving code already has identical helpers, but they are private to it. There should be one shared set, so the two copies cannot drift apart.

Today xqvRules declares Exists, IsFolder, Rename and Children in its header and defines them itself. Exists and IsFolder use symlink_status with an error_code. Rename calls ::rename and returns true on zero. Children walks a directory_iterator and stops at the first error. The platform::files code that moves entries has the same four functions, but they sit in an anonymous namespace. The duplication exists only because of that. I'll take those four out of the anonymous namespace, declare them in platform/files/MoveFiles.h with short comments on the no-follow behaviour and the empty result on unreadable folders, and add the filesystem and vector includes that header now needs.

In xqvRules I'll delete the local definitions and pull the shared ones in with using-declarations. That way existing unqualified calls keep compiling, with no need to touch every call site. The build probably needs xqvRules linked against the platform files library, which I still have to check. Copy and the other helpers stay internal. A test should check that Exists and IsFolder report a dangling link as existing but not as a folder, that Rename returns false when the source is missing, and that Children of an unreadable folder is empty.